Several test and benchmark helpers each fill in their own IPv4 loopback sockaddr_in by hand: family, port in network order, INADDR_LOOPBACK. Those copies can drift apart. One shared way to name a loopback address at a port is wanted, so the helpers agree and stay short.

In PlantedSocket, the code builds the destination `to` field by field: AF_INET, htons of the port, htonl(INADDR_LOOPBACK). It then copies `to` into `own` and zeroes the port so that bind picks one. The benchmark header has a `loopbackAt`, RawConnection has a private `loopback`, and LoopbackCrowd fills in `at` inline. These are the same few lines four times. I'll put one `loopbackAt(port)` in the testing namespace, in a support header that all of them include. The bench code can use `testing::loopbackAt` or bring it in with a using-declaration, so its existing callers keep working. RawConnection loses its private copy.

Here, `own` becomes `loopbackAt(0)` and is no longer a copy of `to` with the port cleared. The result is the same: zeroed, AF_INET, loopback, port 0. The getsockname size handling and the bind to the device do not change. Nothing behaves differently, so the existing socket tests are the check: they must still build and pass.